Some hosts suspend and resume the plugin on their audio thread, calling prepareToPlay again with the same sample rate and block size each time. Every call posts a message, and posting allocates, which is not acceptable on the audio thread. A repeated, identical preparation should post nothing.

Today BasePlugin::prepareToPlay ignores its arguments. It calls checkProcessingMode, sets preparedFlag to 1, and calls triggerAsyncUpdate on every call, so the listeners hear about it on the message thread. When a host resumes on its audio thread with unchanged settings, this posts a message that tells nobody anything new and allocates where it must not. My fix is to remember the rate and block size the listeners last heard of, in two new members lastPreparedRate and lastPreparedBlockSize that start at 0.0 and 0. I return early when both match. I keep checkProcessingMode ahead of that check so that a change in the realtime mode is still noticed on a resume. The very first prepare always goes through, because a real rate is never 0.

I compare the doubles exactly, which is fine here because the host passes the same values back. The latency publisher has the same problem on resume, and it is handled separately. A test should check that a second prepareToPlay with identical arguments triggers no async update and leaves preparedFlag as it was. It should also check that changing either the rate or the block size triggers one again.